When a top-level widget window is activated, the default processing hands the keyboard focus to the window itself. A focused child, such as a tab-stop control, loses the focus every time the window becomes active again after switching away. The focus should stay on that child, or come back to it after reactivation. Only when no child had the focus should the window take it.

Today vWidget::dispatch handles WM_ACTIVATE by redrawing and then returning false. That passes the message to the default processing, which puts the keyboard focus on the activated window. A child that already had the focus, or had it before deactivation, loses it. To fix this I read GetFocus() and check whether the focus is the window or one of its children, using IsChild. On WA_INACTIVE I remember that focused window in a new member, lastFocus_, and return true. On activation I return true if the focus is already inside, so nothing moves it. Otherwise I restore lastFocus_, but only if it is still a live window (IsWindow), still a child, and the window is not minimized (the HIWORD of wParam). In every other case I fall back to the default processing. I could have tracked the focus child through WM_SETFOCUS and focusIn instead, but reading the focus at deactivation is simpler and catches child windows that are not widgets.

The test should pin down three cases. A focused child keeps the focus across an activate message. After a deactivate, SetFocus(nullptr) and a reactivate, the child gets the focus back. A toplevel with no focused child still receives the focus itself.